The benchmark harness that times a firmware image transfer against a modelled drive has to build `AtapiDevice` and call `TransferFirmware` through long positional argument lists. Those lists include a casted null trace sink and a row of bare nulls, falses and numbers that are hard to read or check. Driving the device should state only what the benchmark cares about: the image, its size and that the boot area is written.

Today `ProgramTransfer` builds the device with `static_cast<os::AppendFile*>(nullptr)` ahead of the environment. The cast is there only to pick between the trace-sink constructor and the `bool extendedRevisions` one. It then calls `TransferFirmware` with nine positional arguments: image, size, a null trace file, trace off, profile length 0, null profile, chunk 4096, no commit trailer, and boot included. The header is moving to an environment-first constructor with an optional settings struct, and to a single designated-initializer request for `TransferFirmware`. The old forms go away, so this call site has to follow.

I pass only the environment and let the settings default to no trace. For the transfer I give `.image`, `.size` and `.bootIncluded = true`. The defaults of null trace and profile, length 0, chunk 4096 and no trailer match what was spelled out before, so the measurement should not change. The trace-file and trace-on pair folds into one nullable sink. The existing check should still hold: the flash equals the image, and the command count is measured as before the edit.